The level fixture that the slicing tests and the benchmark share also carries the tests' independent oracle. It builds the checker's mesh, its spatial index and its tool, and it owns the brute-force tip heights, the level component counts, the wrong-side node check and the conversion of traced pieces into checker moves. So the fixture under test and the reference it is judged against live in one class, and everything that includes the fixture pulls in the checker as well. The oracle should stand apart from the fixture. The fixture should keep only what describes the part and its sliced level, and the tests should keep the same checks.

Today LevelPart's constructor converts the scaled Tri3D triangles into tpc::Triangle. It builds a tpc::Mesh, keeps a tpc::MeshIndex in a unique_ptr, and sets up a tpc::Tool with the ball radius and corner. tipHeight drops that tool through the index. oracle(Z, step) fills a mask either on the net nodes or on a grid of the given step over the region, marking a node blocked when the tip height exceeds Z minus the corner radius plus 1e-5. It then counts 8-connected blocked and 4-connected free components. nodesOnTheWrongSide compares the side of each node by the paths with its side by the tip height, skipping nodes within the band of a path. checkerPath turns the traced segments into feed moves at Z minus c. All of this is the reference the slice is tested against, so it belongs next to the tests and not inside the object that produces the thing being tested.

I plan to move the oracle into its own header, level_oracle.h, with a LevelOracle built from a LevelPart. It would offer counts(Z, step) and nodesOnTheWrongSide(paths, Z, band), and it would own the checker mesh, index and tool itself. The fixture then drops toolpath_check.h and <memory>, and the mesh, index and checker tool members. It keeps a plain copy of the scaled triangles as tris_. One alternative the code suggests is to keep tipHeight on the fixture and move only the counting. That would leave the checker dependency in the fixture, so I won't do that.

For the oracle to work from outside, the fixture has to expose what it used privately. Those are the triangles, through triangles(), and the net, through net(), so the oracle can place nodes the same way node(r, c) does. It also needs a const tool() accessor, since the oracle takes a const LevelPart and reads the radius and corner radius. region() and node() are already public. The oracle probably needs countComponents and LevelCounts too. Those stay in this header, and the comment on LevelCounts becomes generic: component counts of a classified grid.

I'll add rasterCounts() in place of the old oracle method. It reads the raster as last classified, treats kRasterBlocked cells as blocked, and applies the same 8/4 connectivity. That gives a count of what the slicer's own classification implies, which the benchmark or diagnostics can compare with the oracle's counts. It reads raster_->cells by row and column, so it assumes the raster has the fixture's rows_ by cols_ shape and has been classified before the call.

The test that used part.nodesOnTheWrongSide and part.oracle switches to a LevelOracle built once per expectLevel, keeping the 0.05 band and the dense grid of R/20 for the diagnostic printout. checkerPath goes away from the fixture. Any caller of it, or of mesh() and meshIndex(), has to move to the oracle or build the checker path itself, so I still need to search the benchmark and other tests for those names. The header's top comment changes to name level_oracle.h as the independent oracle.

What a test should pin down is that nothing in the judgement changes. The oracle's counts and wrong-side numbers on the existing parts and levels must match what the fixture produced before, with the same threshold of Z minus the corner radius plus 1e-5. The tip heights must come from the same triangles the fixture scaled, not unscaled ones. It would also help to check that rasterCounts agrees with oracle.counts(Z) on simple levels where the raster classification is exact.